A DXF file whose name is in mixed or upper case, such as Part.DXF, has to open through the DXF reader, because the extension is matched without regard to case. But the file opened must be exactly the one named, even when a sibling differs only in case, such as part.dxf. Nothing guarantees this today. Folding the whole path instead of only the extension would quietly load the wrong drawing.

The view-files tests already check that each kind of file opens through its reader and that the drawing takes the path's name. They never cover a path whose case matters. The extension is compared without regard to case so that .DXF and .dxf both reach the DXF reader. The risk is that the case folding reaches the directory or base name as well. On a case-sensitive filesystem that would open, or name the drawing after, a different file. I want a test that separates the two outcomes rather than one that only checks that something loads.

I plan to create a mixed-case directory MyDir holding two one-entity DXF files. Part.DXF contains a LINE and part.dxf contains a CIRCLE. I open each in turn and check three things: exactly one entity arrives, with last_message() attached for diagnosis; the head entity's object_id is the one expected for that name; and the drawing's name equals the path exactly as given. Because the entity kinds differ, a case-folded lookup shows up as the wrong id, not just a wrong name. Opening both in sequence also catches a reader that remembers the first file. The test probably assumes a case-sensitive filesystem, since elsewhere the second write would replace the first.